Today zemcli does one programming run per invocation: one stream file, one port, one module, and then it exits. Production wants to program several modules at once on several serial ports, and to keep programming module after module on a station without restarting the tool. The station should run either a set number of modules per port or until Ctrl-C. It should also keep an append-only record of every finished run. The single-port, single-module call must behave and look exactly as it does now, exit codes included, so existing scripts keep working.

Right now main parses a handful of flags (--debug, --json, --info, --list-ports) plus three positional arguments, and for a programming run hands stream, port, speed and debug straight to RunProgramming. The port argument is a single name, and nothing repeats the run. To program on a station I have to add ways to name several ports, to repeat runs, and to log results. Program.cpp and the services have already been reworked around a RunEvents / RunServices split, so a gang runner can drive the same programming run per port.

On the command line I keep the positional form and let the port slot take a comma-separated list, split by SplitPorts. That is less disruptive than a repeatable --port option and leaves the three-argument usage intact. Repetition comes from two flags. --loop runs until interrupted. --count N runs N modules per port, checked positive by CLI11. --results FILE appends one JSON line per finished run. Loop and count together make no sense, so that case is a usage error with exit 2. Any station option combined with --list-ports or --info is rejected the same way, before those branches run. The usage text grows to describe the new form.

The important constraint is the old path. If there is exactly one port and neither --loop nor --count is given, I still call RunProgramming with the original arguments, so the display and exit codes stay what they were. --results alone should also work on that path, so the results log is passed through the options struct as a raw pointer that may be null. Otherwise I fill GangOptions and call RunGang with the JSON mode, the terminal check on stderr, and the two streams. Count 0 there means "loop". A plain multi-port invocation with no repetition gets count 1. The numbered flag is true only when looping or counting, so a one-shot gang does not number its modules.

Edge cases. SplitPorts returns empty for a malformed list such as an empty entry or a duplicate port; the error message reflects that rule ("every port once, none empty"). I report which argument was wrong, print the usage, and return 2. The results file is opened before any run starts. If ResultsLog says it is not writable, I fail with exit 2 instead of discovering the problem after programming a module. ResultsLog is owned by a unique_ptr in main, so it outlives whichever runner uses it.

Elsewhere, ProgramRun needs the results pointer in its options, and CliEvents should append each RunResult to the log. ScopedInterrupt replaces the old global TFPLib pointer, so Ctrl-C can abort several runs at once. GangRun needs SplitPorts, GangOptions and RunGang. The end-to-end test harness needs simulators with distinct names so several can run side by side.

Tests should cover these cases:
- A gang of four simulated modules where one NACKs record 3. The other three must be programmed byte for byte, each port reports separately, and the overall exit code is 7.
- --count producing N runs per simulator.
- --results lines matching the runs.
- The rejected combinations (loop with count, station flags with --info or --list-ports, bad port lists) returning 2.
- An unchanged single-port run.